Downloading several subtitles at once is slow today because each file is fetched one after another. Slow or stalled links hold up all the others. The downloads should run a few at a time, with each result handled as soon as it arrives, and cancelling should still stop the run.

Right now XmlRpcProvider only overrides the single-item download(), and that goes through fetchPacked. fetchPacked fetches one link with SubtitleDownload::fetch and unpacks the result in the same function. A batch therefore turns into a chain of separate fetches, so one stalled download holds up every download queued behind it. The provider interface already has a downloadEach hook that takes begin and delivered callbacks. I want to override it and hand every SubDownloadLink to SubtitleDownload::fetchAll, capped at kDownloadsInFlight, so the batch shares one network manager. I will pull the unpacking out of fetchPacked into a static unpacked(FetchResult). That lets the single path and the batch path share exactly the same checks and error mapping, and it is why the header now includes SubtitleDownload.h.

On cancellation, the stop check passed to fetchAll has to honour both cancelled() and the caller's dropped. A fetch that finishes after cancel() should be delivered as cancelledError rather than as content. The tests can no longer assume a queue order, so the emulator failure needs to target a particular subtitle id. The close-while-downloading test should now expect both files to exist, because the two downloads run side by side.